There is a setup option labelled "AutoeditScript". When it is switched on, inserting a new command object should open the script editor on that new object straight away, so the user can start writing code without a second step. Today nothing checks that this works. The editor must open with a title that names the new object's number, the main window's edit tool must show that a script is being edited, and cancelling must return to the main window in the idle state.

The editor window tests already drive templates, undo, Syntax Check and the gutter, but none of them cover the AutoeditScript setup option. That option is reached through the setup dialog, which is modal, so the test has to answer it with the existing ModalAnswerer helper. Its handler looks through the dialog's QCheckBox children for the one whose text is exactly "AutoeditScript", ticks it, and accepts. Matching on the visible label ties the test to that text. I accept this because the label is the name users see, and it avoids adding an object name only for the test. The test needs the QCheckBox and QDialog includes for this.

After setup, I record the document's object count and trigger insertCommand. I'd rather not pin down exactly where the insertion lands, because that depends on the selection. So I only require that the editor's position is between 0 and that earlier count, and that the window title reads "Write code to object: N" where N is position plus one, the 1-based numbering users see. While the editor is open, the main window's editor tool should be EditTool::EditScript. Clicking cancel should bring the main window back and reset the tool to EditTool::Idle. Visibility changes go through QTRY_VERIFY because showing a window may be asynchronous. If any of these checks fail, the code that opens the editor on insert probably needs a look.